An author has no way to tell the compiler which page is the book's table of contents for the viewer's contents panel. Nor can the author stop the viewer from remembering the reader's page, zoom, window and bookmarks between runs. The compiler, its command line and the book's settings file should carry both choices, and the viewer should read them. Books made before this must keep today's behaviour: no contents page named, and the reader's place kept.

At present CompilerSettings covers the start page, link underlining, the click sound and similar things, but nothing about a contents page or about keeping the reader's place. The command line offers no option for either. The options test exercises every text option and every negatable switch, so it has to cover the two new ones too. That means adding "--contents contents.html" to the first parse and checking contentsPage. It also means adding "--no-keep-place" to the flags that must all come out false, with keepReaderPlace in that loop.

I'll add contentsPage as an empty string and keepReaderPlace as true. They are saved as Contents in [HTML] and KeepPlace in [Security]. The viewer reads KeepPlace as "anything not zero", so an old settings file with no such key still keeps the reader's place. That default is the edge case that matters most, and the viewer-config test pins it with a comment. The contents page is trimmed of blanks when written and read, and empty means the viewer finds one itself. Keeping the place sits with printing and copying because, like them, it limits what the reader's copy does. The CLI follows the existing pattern: a Text option next to --start, and a Switch pair near --contact.

The compiler window has no widgets for these yet. For now it holds both values in members, taken in ShowSettings and handed back in Settings, so a load and save round-trip doesn't drop them. The settings tests need the new keys placed in order in the written file. They also need the fields added to the every-field-changed round trip and checked in the viewer-reads-compiler test.